Opening a measured response has several gaps. A title line such as "Level vs frequency" or "SPL (dB) vs Frequency (Hz)" is probably taken as a column header in another order, so the rows are misread, where they used to open as written. A row too short for the column a header names for the magnitude is read with 0 dB instead of being refused. A Ctrl-Z that DOS programs put at the end of a file is not skipped. Each of these should read as written, or be refused or named, in a plain message.

Today ReadColumnHeader splits an unquoted line into names through UnquotedNames and classifies each name with NameSays. When the frequency and the magnitude are each named once and the phase at most once, it takes the columns in another order. That rule is right for "Freq,Phase,SPL". But a title like "Level vs frequency", split on single blanks, gives "Level", "vs" and "frequency". The first probably reads as a magnitude and the last as a frequency, so the title likely becomes a header with the magnitude in column 1. The rows under it, the first one included, are then read with the columns swapped.

Rejecting every blank-separated header would break "Freq Phase SPL", which is a real header. Looking for "vs" would be too narrow. I'll have UnquotedNames report whether the names are words parted by single blanks, and record in the header whether every name says a quantity, meaning no name is unknown. For such a line of words, another order is taken only when each word names a quantity. Tab, comma and semicolon headers, and blank-separated ones with wide gaps, keep the current rule. Tests should pin the three title shapes, including a quoted "Frequency (Hz) vs SPL (dB)", and the "Freq Phase SPL" header that still reorders with its note.

The second gap is rows shorter than the header needs. CColumnHeader has ColumnsForLevel. I'll add ColumnsForPhase, which gives kNoColumns when no phase is named and otherwise the larger of the level columns and the phase column plus one. I'll also add FarthestColumnNote, which names the farthest column the row must hold, but only when the order is another one and more columns are needed than the usual two or three. The refusal then reads "The column header on line 1 names the magnitude in column 4, and this row holds no number there." The tests should cover rows that all lack it (error on line 2, the two-number message) and a single short row among full ones (line 3, the three-number message). They should also cover "Freq Phase SPL" over two-number rows, where the magnitude is named in column 3.

The short-row logic interacts with the existing rule that a first number row not matching the rows below is read as a header line. The header above it must still give the column order to the data rows. Its note then follows the skipped-line note. When the header is in the program's order, the behaviour must stay as it is: the in-order note and the unread column 4 note. A kilohertz header above such a row must still be refused on line 1 with the Foreign message. One more limit: a row is read for sixteen columns. Names beyond the sixteenth, like Freq and SPL in columns 17 and 18, must not reorder anything, so the rows read as before with columns 4 to 18 noted as unread.

For the Ctrl-Z, the coefficient reader already has TakeEndOfFileMark. It finds a Ctrl-Z with only blanks, line ends or further marks after it, counts its line, treating a lone CR as a line end, and cuts the text there. I'll move it out to shared code so the response reader can use it too. The response reader will name the mark: "The file was opened without the Ctrl-Z (the end-of-file mark of DOS programs) on line N, which holds no point." Tests need both a mark on its own line and one right after the last row followed by CRLF. The latter counts as line 2.

Beyond these parameterised cases, a document-level test should check that File > Open gives exactly one message with the right line. The restart reader should fold the Ctrl-Z into its existing skipped-comma note. While touching the coefficient messages, I'll also make the count-mismatch message say "coefficient" or "coefficients" to match the number.